The check printout's character budgets for typed text are slightly off. Each room currently runs right up to the next printed item, but the printed line actually stops about 100 twips short of it. So the overlong-text warning can stay silent when the end of a line will in fact be cut. The bank name is also held to the draft-text column even though nothing follows it on its line, so the warning is far stricter than it needs to be. The budgets should match where each printed line really stops, so that the warnings can be trusted.

The kPrintedLines table gives each line a room in twips. The account holder's lines (business name, name line, address, the city/state/zip line, phone) get 9600. The payee gets 9000 − 3400. The bank name, bank city line and memo all get 6600. Those figures are the positions of the next printed item: the check number and date column, the amount, and the draft texts or signature line. The character budget is derived from the room at half the font size per character. The printed line, though, ends 100 twips before the next item, so each budget overstates the space slightly, and text near the limit passes the warning yet gets clipped by the print run.

I am shifting each room down by 100, giving 9500, 8900 − 3400, and 6500. Building a margin into the budget formula was an alternative, but it would hide where the numbers come from. Stating each room as "ends 100 twips before X" right in the table comment keeps every figure traceable to the layout. The bank name is different: nothing follows it on its line, so its room runs to the page's right edge, 11520. Under the old comment it ended at the draft texts like the other bank line, which was wrong.

This undoes an existing test assumption. The test currently asserts that the bank name's budget is below the business name's, and that will no longer hold, since 11520 exceeds 9500. The assertion should instead compare the bank city and state line against the account holder's city, state and zip line, which both use 10 pt. The memo-versus-address comparison still holds. The payee checks, a budget of at most 50 with the warning silent at the budget and firing one over it, should still pass with the smaller room, but I will rerun them to confirm. The header comment on PrintedLine should also say the room ends where the printed line stops, short of the next item, and that the warning now says the end "will" be cut instead of "probably".

The tests should pin down the relative ordering between the bank and account-holder budgets, and the exact boundary at which the warning fires.